The top-coins page scrape imports requests and BeautifulSoup in a way that tests can't intercept, so they end up hitting the network. The scrape should resolve these through names on the module, as the equity feed already does, so tests can patch them.

At import time the module loops over a list of dependencies (pandas, requests, bs4, joblib, binance.client) and imports each one only so that a missing package fails early. The top-coins scrape probably pulls requests and bs4 through its own imports when it runs. That leaves no module attribute a test could swap out for a fake. The equity feed, judging by the comment I want to write, exposes these as module attributes, and I want the crypto side to follow the same convention.

I'm taking requests and bs4 out of the check-only loop and binding them as m.attr("requests") and m.attr("bs"). Importing them there still fails at import if either package is missing, so that guarantee holds. The scrape code then has to look up these attributes at call time rather than caching them, or patching does nothing. A test should set the module's requests and bs to stubs and check that the top-coins scrape uses them and makes no real request.